The options menus and the code tooltip show the mask choice as the English word "Automatic", while everything else in the window is in Chinese. The menu items and the tooltip should show "自动" for that choice. The option lists themselves should keep their historic items, so the value the code is made with does not change.

Today the options menus copy each list's item text verbatim, and UpdateOptionsTooltip builds its lines from cmb1[i]->currentText(). So the menu item says "Automatic" and the tooltip says "掩码：Automatic". I do not want to rename the list item itself, because the combo boxes keep their historic items and other code probably reads them. The better place is a small mapping at display time, applied wherever our own widgets show an item: "Automatic" turns into "自动" and every other item passes through unchanged. The tooltip has to go through it, and the menu-building code too, which still needs a look.

The test OptionsMenuAndTheListsFollowEachOther now compares action texts to list items one for one. It should instead expect "自动" where the list says "Automatic" and the plain item everywhere else. The checked state should still follow the list's current index. The tooltip expectation becomes "版本：7\n纠错等级：H - 30%\n掩码：自动\n文字编码：ANSI".